Dropping a folder onto the window, or passing a folder to the command-line program, silently skips many audio and video files that the probe can open. Examples are camcorder .mts clips, .aac, .ogv, .mka and .wv. Users expect every playable media file in a folder to be picked up. The same files should also count as known inputs. The open-file dialog's "All Media Files" list should stay as it is.

Today IsMediaFileName lowercases the name and checks it against MediaFileExtensions. That list is the one the open-file dialog shows as "All Media Files", and folder drops and the command-line folder inputs use the same test. A name matches only if it is strictly longer than the extension and ends with it, so a bare ".ts" does not match. Anything outside that single list is dropped, even when the probe handles it.

Growing MediaFileExtensions itself would also swell the dialog filter, which I want to leave alone. So I'll add a second list, MoreMediaExtensions, of further audio and video extensions and declare it in the header. IsMediaFileName will check the name against either list, reusing the same ends-with comparison through a small local lambda.

Some entries are short and ambiguous, like ".ts", ".mod" and ".snd". That is acceptable for folder scanning, but a test should pin down a few cases. "clip.MTS" and "x.ts" should match. A name that is exactly ".ts" should not. A dialog-list extension should still match.

IsKnownInputExtension should consult the new list too, with its case-insensitive comparison, so that folder-picked files are not rejected later. That means including the media-folder header there and updating both header comments. The comment about "one list" now needs to describe the combined test.